Our unit tests are split into many tiny TEST cases that each check one narrow point. In the mutation-filter tests, the report-label checks sit in a case of their own, apart from the site, mutation-class and degeneracy checks they belong with. Fold them into one case, with no change to coverage. Related checks should read together and the suite should stay compact.

Right now MutationFilters has two cases. SiteAndMutationClassesAndDegeneracy builds a tmutation and checks site and mutation classes, degeneracy and IsTransitionPair. ReportLabels follows straight after it and checks SiteFlagsLabel strings. Both cover the same filter flags, one as predicates and one as report text, so keeping them apart adds little. I'll drop the close of the first case after the IsTransitionPair checks, along with the header of the second, so the label expectations fall into it. The combined case becomes SiteAndMutationClassesAndDegeneracyAndReportLabels, so the name still says what it covers. Other test files are getting the same kind of folding; where those are joined there is a short comment marking where the old case began.

The assertions themselves stay exactly the same. The only change in behaviour is that a fatal failure earlier in the merged case now stops the label checks from running, but these are EXPECT checks, so they keep going. I'll also remove the blank line in TmutholderCounts ahead of the `same` sample set to tidy the layout. Nothing outside this file relies on the old case names, except perhaps a test filter somewhere, which I'll grep for. The expected label strings such as "all sites" must stay untouched, because they pin down the exact report wording.